Tests and the scripted demo need to find the main window's controls by name, and today they cannot. This covers its labels, group boxes, buttons, check box, timers and every menu item. The settings dialog and its controls have the same problem. Right now the only ways to reach a widget are its position in the widget tree or by poking at internals, and both break easily. Every control, timer and menu item on both windows should carry a stable name that matches its member name, so automation can look it up directly.

In buildControls, TformLumo creates every label, group box, button, the check box, the two timers (timerPeriod and timerMem) and the menu items, then wires the menu items through connectGuarded. None of these objects gets an object name, and neither does the form. A lookup by name with findChild from a test or the demo script has nothing to match, so automation is left walking the tree by position.

There are close to fifty objects. Writing one setObjectName call each would bury buildControls in repetition. Instead I want a local array of pairs, each holding a QObject pointer and a name string, and a single loop that applies every name. I am adding the utility include for std::pair. The name strings should match the member names exactly, including the odd capitalisation of ones like LabRepName, ButShow and GroupBox2. That way the name a test writes is the same one a reader sees in the code. The form itself becomes "formLumo". The naming has to run after every object in the array exists, so I am placing it after the menu connections. The fixed-size setup stays after it, as before. If a pointer were still null at that point, the loop would crash, so the placement matters. In the settings dialog, six objects need names, so plain calls in its constructor read fine there and I am not adding a table.

A test should open the main form and call findChild for a sample of names. It should cover at least one label, one button, one timer and one menu item, and check each lookup returns the matching member. A second check should look up "frmSettings" and "cbCOM" on the settings dialog.